Which document forms belong to a message, and which item names the message in each, is written down in more than one place. The dossa tool's message commands (finding orphans, deleting a message) carry their own private table of the Message, Field and Built forms. The docstore code that reads names takes the form and name item as two loose strings, and salvage decides by hand which forms name a message. If these copies drift, orphan detection, deletion and salvage disagree about what belongs to a message. I want one shared description of the message document forms that all of them use.

Today this file defines `kMessageForms`, which pairs `MESSAGE_FORM` and `FIELD_FORM` with `MESSAGE_NAME` and `BUILT_FORM` with `BUILT_NAME`. `documentsOf` passes each pair to `zoNamedDocuments` as two separate `const char*` arguments. `dossaFindOrphans` walks the table and skips the Message form. `dossaDeleteMessage` walks all of it. The same knowledge is also written out in docstore's `zoMessageNames`, which passes `MESSAGE_FORM`/`MESSAGE_NAME` explicitly. Salvage also has it, in its own `textItem` helper and its checks against `MESSAGE_FORM` and `BUILT_FORM`. Nothing ties these copies together.

I'm moving the table into docstore's stored-forms code as a `MessageDocumentForm` type with `form` and `nameItem`, plus an accessor for the whole list and a lookup by form name. `zoNamedDocuments` then takes one of these instead of two strings, so a caller can't pair a form with the wrong name item. I could have kept the local table and only exported it, but then salvage, which starts from a form name read off a note, would still need its own mapping. A lookup that returns null for a form that isn't a message form covers that case directly. The loops here keep comparing `form.form == zodossa::MESSAGE_FORM` by pointer, as they do now. That only holds if the shared table stores those same constants, so I'll make sure it does.

Other code has to follow. `zoNamedDocuments` now uses a shared `zoNameText` for reading a name item and an RAII `ZoOpenNote`, which replaces the hand-written open/close. Salvage drops its `textItem` in favour of `zoNameText` and uses the lookup. A note whose form is unknown gives an empty message name and counts as neither Message nor Built. I'm also dropping `dossaMessageNames`, the sorting wrapper, along with the `<algorithm>` include. Its callers still need a look, since they may depend on getting names in sorted order from some other source.

Tests should check that `dossaFindOrphans` still reports Field and Built documents whose message is missing and never reports Message documents. They should check that `dossaDeleteMessage` still removes all three forms for a message, with Built documents matched through `BUILT_NAME`. Salvage should still collect message names only from Message documents and mark Built documents correctly. The form lookup should return null for a form name outside the table.